The message and input boxes take the whole Platform object, but all they use is user interaction. That ties every command's dialogs to file and system services they never touch. Make them depend only on the user-facing part, so that dialog handling can be faked or replaced on its own.

Right now ShowInfo, ShowWarning, ShowError and AskText take a Platform& and call platform.MessageBox or platform.AskText. The only real dependency is on showing a message and asking for text, yet the header pulls in all of platform.hpp. Callers do not split yet: commands pass the whole platform to dialogs, to ShowModal and to WriteTextFile. So I want these helpers to take a UserInterface& from platform/ui.hpp. The message call becomes ui.ShowMessage with the same MessageKind, kApplicationTitle and VisibleText(message). I could leave a Platform& overload in place as a shim, but that would keep the wide dependency alive, so I'm not doing that.

Every caller has to follow. That means the AskNumber and InquireReal helpers and every TForm1 handler, which will now pass platform.ui. Other callers probably exist and need a look too. The behaviour should not change. A test should use a fake UserInterface and check the kind, the title and the visible text of each message. It should also check that AskText returns the fake's OK result and the edited text, including when Cancel is pressed.